Every file operation (opening or saving a survey or data file, writing exports, saving a plot image, recording live readings) hands back a ready-worded message string alongside its success flag. The only way to tell one failure from another is to read the text, and the same wording is built in many separate places. I want each failure to say what kind it was and carry its details, with the text for the user composed in one place. Every refusal must still reach the user with a non-empty, unchanged explanation, and the existing tests must keep passing.

Today FileOutcome is a plain pair: an `ok` field and a `message` string that the producer fills in. PlotWindow::saveChart, for instance, builds its failure text itself with Msg::FileNotWritten and the path. The main window, the command-line writer, the plot window, the file menu, the benchmark and the fuzz target all read `.ok`, and all but the benchmark use `.message`. This survey test does the same: the damaged-file case checks that `opened.message` contains the expected phrase, so it depends on whatever string happened to be built at the point of failure.

The root problem is that the outcome records words, not facts. I plan to have it record a failure kind with the path, a reason, and a position or set number where relevant. Success then follows from the kind being None, so `ok` becomes a method rather than a field that could disagree with the kind. A single function in the Msg namespace turns an outcome into text. I am not keeping a message string beside the kind, because two sources of truth would drift. Producers such as saveChart now report a kind, a path and a reason instead of pre-formatted text.

Edge cases matter in the mapping. None must give an empty string. Every other kind must give something non-empty, because the fuzz target treats a refusal without a reason as a failure. The survey kinds other than SurveyNewer nest their detail inside the "not a survey file" wording. The too-large and not-SQLite cases reuse fixed texts. The not-reading case fills in the set, the reason and the position. FileMenuCommands::report keeps its check for empty text, now applied to the composed message.

Every caller has to move to `ok()` and to the composed text, including this test. The round-trip test only needs the call form. The damaged-file test should still prove two things: a cut or scribbled file is refused, and the text the user would see contains the expected phrase. It should also keep checking that the existing table is untouched after the refusal.